The local-routines test seeds a project's financing row with edital key 1, which probably no longer fits the shared test data now that other project tests exercise editais more fully. The seeded financing should point at edital key 3 instead, and the read-back check of PROJ_FINANCIAMENTO should expect that value. This keeps the routine tests consistent with the rest of the fixture, so they neither fail nor pass by accident.

The fixture in TstLocalRoutines calls PROJ_FINANCIAMENTO_INS twice in a loop for the same project. The parameters are COD_FINANCIAMENTO 3, COD_EDITAL 1 and EDITAL "FAPE 12/2026". Later, a table of written rows expects a single "3|1|FAPE 12/2026" from PROJ_FINANCIAMENTO for that project. I want the seeded edital key to be 3. Edital 1 probably carries a meaning elsewhere in the shared data, or conflicts with rows that other tests now create or compare, but I still need to check what key 1 refers to before I lean on that. I'm changing only the test value. I'm not touching the procedure, because the routine's behaviour isn't in question. Only the fixture's choice of key is.

The seed and the expectation must move together. If I change the call alone, the QCOMPARE on the "select COD_FINANCIAMENTO, COD_EDITAL, EDITAL" row breaks, so the expected string becomes "3|3|FAPE 12/2026". The double call stays as it is. It still checks that calling the insert procedure twice leaves exactly one row, and the expected list still holds a single entry. I should also look for other assertions or seed data that assume COD_EDITAL 1 for this project, in this file or in the shared database setup, so that nothing else still expects the old value.